The shared test fixture sets the flag variables by spelling out "KV_FLAG", "KV_FLAG2" and "KV_FLAG3" as literal strings. If the framework's own names for these variables change, the tests would silently assign the wrong variables. The fixture should refer to the framework's single definition of these names.

FrameworkTest::SetFlags calls rt::Assign three times, with the literal names "KV_FLAG", "KV_FLAG2" and "KV_FLAG3". The framework probably defines these same names itself, in the var namespace in framework/core/layout.h, as kFlag, kFlag2 and kFlag3. Passing their text() into rt::Assign keeps the fixture and the framework on one definition. I would rather use those constants than add a second set of test-only constants, because a second set could drift from the first in the same way the literals could. The fixture includes framework/core/state.h and framework/procedures.h but not layout.h, so I add that include explicitly rather than relying on it being pulled in indirectly.

I still need to check that text() returns something rt::Assign accepts, whether that is a string_view or a std::string. Behaviour should stay the same as long as the constants spell the literals exactly. The existing tests that call SetFlags and then read the flags back should keep pinning that down. The include guards of the other testing headers are being renamed to the testing path at the same time, but that is separate housekeeping.